Rendering an equirectangular picture from a view cube is slower than it needs to be. Every output pixel works out the direction of its centre and of each of its footprint samples from scratch, so sine and cosine run again and again for the same longitudes and latitudes. This adds up near the poles, where a pixel can average many samples. The renderer should be noticeably faster while producing exactly the same bytes as it does now, for any width and any thread count. It should still report running out of memory as a refusal instead of crashing.

Today RenderEquirect works row by row through RunRows. For each pixel it calls EquirectToDirection(x, y, width, height) to find the centre, maps that onto a cube face, and picks nx by ny samples up to kMaxFootprintSamples from the local face pixel size. Each sample then calls EquirectToDirection again at x - 0.5 + (i + 0.5) / nx and y - 0.5 + (j + 0.5) / ny. That goes through DirectionFromYawPitch, which costs a sine and cosine of both the longitude and the latitude. By my reading, sin and cos take about two fifths of the render time.

Those angles repeat heavily. A longitude depends only on x, nx and i, and a latitude only on y, ny and j. Across a row the latitudes are all the same, and down a column the longitudes are all the same. So I can tabulate, for each pixel on an axis and each sample count n from 1 to kMaxFootprintSamples, the sine and cosine of its n sample positions. I will store them in a triangular layout: pixel p's block holds kMaxFootprintSamples * (kMaxFootprintSamples + 1) / 2 entries, and the n samples start at offset n * (n - 1) / 2. A direction is then two table lookups and a few products: sin(lon)·cos(lat), sin(lat), cos(lon)·cos(lat). The centre uses the n = 1 entry, whose position p - 0.5 + 0.5 is p itself.

The output must not move by a single bit. That rules out cheaper tricks, such as stepping angles with addition formulas or working in float. Instead, I will pull the angle formulas out of EquirectToDirection into EquirectLongitude and EquirectLatitude, and have both the old path and the tables call them. That way the angle fed to std::sin and std::cos is the identical double. I still need to check that DirectionFromYawPitch builds its components in exactly that shape, with the same pairings of factors. A two-factor product gives the same result either way round, but any extra term or a different grouping would break byte equality. The per-row `across` value still calls std::cos(latitude) once per row, and that is cheap enough to leave alone.

Longitudes are shared by all rows, so I will build that table once, covering the whole width. Latitudes only matter to the rows a worker owns, so each RunRows call builds its own table for [begin, end). That keeps the memory proportional to the slice and needs no sharing between threads. With a large width the longitude table is width times that triangular count of doubles, twice over. So resizing can throw std::bad_alloc, and I will catch it and return kNoMemory. A failure inside a worker cannot return through the lambda, so I will set an atomic flag, skip that slice, and turn the flag into kNoMemory after all the rows finish. The image is partly drawn in that case, but the caller gets a refusal.

Edge cases include width 2, where height is 1 and the single row sits on the equator, and tiny widths where pixels near the poles hit the full 16 by 16 footprint. At large widths most pixels take one sample. Indexing relies on nx and ny staying clamped to [1, kMaxFootprintSamples], and that clamp is already in place. The new code needs the <vector> and <new> headers.

The test must pin down the current bytes before any of this changes. I will render a noise cube at widths 2, 36, 130 and 512 with one thread and with three, and compare SHA-256 digests against values recorded from today's renderer. Three threads matter because each worker builds its latitude table from a different first row, so the offset arithmetic gets exercised.